Each run ahead of its turn keeps a function pointer in HSearchData, earlierTree, next to its context pointer aheadContext. The two must always be set together, or the duplicate check is skipped without notice. The check should depend only on whether a run-ahead context is present, so the two can never disagree.

Right now earlierDuplicate calls hsd->earlierTree when that pointer is set and otherwise reports no earlier match. makeAheadContext sets that pointer to earlierTreeAhead and also sets aheadContext. The function then casts aheadContext back to an AheadContext. So the pointer adds nothing: there is only one implementation, and it cannot work without the context anyway. I will drop the field. earlierDuplicate will test aheadContext and call the hsearch function directly, so this file needs the search/hsearch.h include. The function now lives in an anonymous namespace. I will rename it earlierTreeOf and export a thin earlierTreeAhead wrapper, declared in the header with a forward declaration of Tree. The field comment in HSearchData moves onto aheadContext and now says it is null outside runs ahead.

A test should check two cases. With aheadContext null, earlierDuplicate returns false and earlierMatch is 0. During a run ahead, a tree that an earlier replicate keeps is still reported as a duplicate with its number. Any other code that sets earlierTree also needs a search.